When the station name is set to blank or whitespace-only, the app should treat it as unset and fall back to the computer's host name again. Otherwise records and the tester banner can carry an empty or meaningless station label.

The test already checks that after the tester chooses in the dialog, window_settings::Station() returns "Bench 7". It also checks that the calibration interval stays at 12 and the records location is unchanged. What happens when the station is later cleared is not pinned down anywhere. A value of " " is probably stored and returned as-is today, so downstream labels would show a blank station. The default when nothing is set appears to be the machine's name, and an emptied value should mean the same thing. I think the cleanest place for this is the settings layer, either in SetStation or in Station. It should trim the value and treat an empty result as "not set", so callers never see whitespace. Patching the UI instead would leave the stored value wrong.

An edge case is surrounding whitespace on a real name. I'd probably trim that too, but I still need to check how Station() normalises today. In the test, I set a single space through SetStation. I then expect Station() to equal QSysInfo::machineHostName(), right after the "Bench 7" check. The existing checks that follow still confirm the other settings are untouched.